The menu's rules are free functions that reach into the whole Game, and the menu state lives in a window-state struct of captions. The menu's own rules cannot be used or tested without the entire game. It also owns an enabled flag for スタート that belongs to the stake. The menu should depend only on betting and the reels, with the same hover and start behaviour as today.

Today ClickStart and the five Hover functions take Game& and work through MenuWindowState. Highlight checks the caption's enabled flag, blacks all five captions and reddens one. ClickStart calls start::StartGame(g) when Start.enabled holds. Every caller therefore needs the whole Game, and the menu keeps its own copy of whether スタート is offered, which probably has to be kept in step with the betting code somewhere. I want a Menu object that holds references to bet::Betting and reels::Reels. It keeps five colours indexed by an Entry enum. Enabled(Start) reads betting_.startOffered, and the other entries are always enabled. One Hover(Entry) replaces the five near-identical functions, and kEntries lets callers loop over the entries.

The window then passes an Entry to each label and calls g.menu through lambdas, and Refresh reads colours and Enabled from the Menu. The long-play test switches to g.menu.Enabled and g.menu.ClickStart. A test should pin down four things. Hovering a disabled スタート changes no colours. Hovering an entry leaves exactly that one red. HoverBackground makes every entry black again, and ClickStart only starts the reels while the stake offers a start.